The estimate and simulate commands read their input files in two separate ways. Only estimate caps how much it reads. Simulate reads a scenario or trace file of any size whole, so a huge or wrong path gets loaded into memory before anything complains. Counts given on the command line have a related gap: --max-bytes, and likewise --seed, accept "-1" and silently treat it as the largest unsigned value. I want every input file read the same way, with a size cap and clear messages that name the file and the limit. Negative or non-numeric counts should be refused.

Today run_estimate calls a local read_body. It opens the file, or uses stdin for "-", and reads in 64 KiB chunks. It throws CommandExit with EXIT_USAGE as soon as body.size() + n would exceed max_bytes, without reading further. A body of exactly max_bytes is still accepted. A local describe renders "stdin" or the quoted name for these messages and for the invalid-JSON message. Simulate has its own read_file, an ifstream slurp with no limit at all, and its messages are worded differently. Only the estimate reader is bounded.

I will move this reader into the shared command code as read_input, next to describe_input. It takes a `what` naming the input and an optional `limit` naming the cap, so estimate can still say "request body" and "--max-bytes" while simulate passes "scenario" or "trace" with fixed caps. I prefer extracting the bounded chunked reader over teaching simulate's ifstream version about limits, because the chunked loop already stops early and distinguishes open, read and size failures. In this file, read_body and describe go away. The call becomes read_input("request body", opt.file, opt.max_bytes, "--max-bytes"), and the JSON error uses describe_input(opt.file). Per the shared declaration, the helper should also refuse inputs it cannot open or read, such as a directory; that behaviour needs checking in its implementation.

For --max-bytes, CLI::Range over std::uint64_t lets "-1" through as the maximum value, because CLI11 parses it into an unsigned type. A shared count_between(least, most) validator that accepts digits only fixes this. Here it is used as count_between(1, max). Simulate's --seed gets the same validator with a lower bound of 0.

Tests should pin down several things. A body of exactly --max-bytes is accepted and one byte more is refused with EXIT_USAGE, and the message still names the request body and --max-bytes. "-" reads stdin, and stdin appears in the messages. An invalid-JSON message still carries the byte offset. --max-bytes rejects "-1", "0" and non-digits. --seed rejects "-1" but accepts "0".